Many test files each carry their own copy of the same helper that finds a menu item by its command ID in a window's menu bar. When the lookup needs a fix or a change, it has to be made in every copy. The lookup should be written once in the shared test support and used by all these tests.

In this test file, FindAction walks each top-level action of a QMenuBar. It skips entries with no menu and returns the first non-separator item whose data() converts to the wanted command ID, or null. The same body is copied into roughly ten test files, some with braces and some without, so they can drift apart. The shared test header already holds menu helpers such as MenuActions, and the inline function fits there in namespace vektest. I take an unsigned int rather than UINT so the header does not depend on the platform typedefs.

I keep the callers unchanged with a using-declaration in place of the local definition, so every FindAction call resolves to vektest::FindAction. The search keeps the same behaviour. It looks one level deep only, not into submenus, and it skips separators. The existing menu tests, such as MenusOfTheVekWindowReachTheDialogs, should still find the same actions, which confirms that the behaviour is unchanged.